The release build with GCC 12 at -O3 emits warnings from the code that formats a network address as text: it joins a literal with a std::string to build "host:port" or "[host]:port". The output text must stay exactly the same, but the build should compile without these warnings.

Right now addressText builds its result by concatenation. For IPv4 it is std::string(text) plus ":" plus std::to_string of the port. For IPv6 it is "[" plus std::string(text) plus "]:" plus the port. GCC 12 at -O3 warns falsely when a literal is added to a string. The same pattern in the address parser is being changed by building its error messages through appending. Here the pieces are a fixed-size inet_ntop buffer and a 16-bit port, so I'd rather format into a char array with snprintf, using "%s:%u" and "[%s]:%u". The array is INET6_ADDRSTRLEN + 16 bytes, which covers the longest address, the brackets, the colon and five digits. Returning the array converts it to std::string, and the "?" fallback stays as it is.

ntohs returns a uint16_t. It is promoted to int, which prints correctly with %u for any port value. A test should pin the exact text for an IPv4 and an IPv6 address: no brackets on IPv4, brackets on IPv6, and the port in decimal, including a high value such as 65535.